When an adaptive scan is stopped and started again, the new run does not reliably continue the way an uninterrupted run would have. It replays the stored points in a different order, skips the point measured just before a range switch, or measures it with the wrong setting. This is worst when the earlier run stopped between that point and the switch itself, or when the device now stands at a different filter or gain. The resumed run then takes different points and settings, so the result depends on where the run was stopped. A resumed scan should reproduce an uninterrupted run's sequence and settings.

Today `ScanAdaptive` handles a stored point in one way. If its setting differs from the pixel at `plan.FrontPosition()`, as compared by `SameSetting`, it feeds the point before it into the plan first. For a new point it builds `current` from the device's filter index and gain product. It predicts, calls `ChooseSetting`, and if the setting changes and the point before is not yet measured, it measures that point first with the old setting. After that it applies the wanted setting.

The two branches use different rules, so the replay does not mirror the live decision. A live run switches when the prediction for x, checked against the setting in force, asks for another range. The replay instead compares stored settings against whatever the front position holds, and the front need not be the point the earlier run measured last. The live branch also takes `current` from the device. After a restart the device may stand somewhere other than where the last stored point was measured. A third gap: if the earlier run measured the point before x and then stopped, the old code sees `measured(before)` and does nothing. The plan then never learns that point in its pre-switch order.

I want both branches to make the same decision from the same inputs. I'll track `last`, the run position measured or replayed most recently. A helper recovers the setting a stored pixel was measured with. It matches the pixel's `Transmission` against `FTransmissions` by float comparison and multiplies `AmpF` by `AmpI`. A second helper does the predict-and-choose step against a given setting. For a stored x, the point before is replayed first exactly when that choice, made against `last`'s setting, differs from that setting. For a new x the choice is made the same way. If the point before is already stored, it is added to the plan, since the earlier run stopped between the two. Otherwise I first apply the `was` setting to the device, then measure the point before. Only after that do I apply `wanted`, starting from the device's actual state. I considered replaying the device's actual state, but it carries no record of the order, while the stored pixels do.

There are edge cases. If the filter table no longer holds a stored transmission, the recovered filter is -1. For a stored x I then skip the pre-switch replay. For a new x I fall back to the device setting, as I do when nothing has been measured yet (`last` is -1). Because `Predict` uses only points already added to the plan, the replay sees the same history the live run saw, provided the plan is fed in the same order. `SameSetting` becomes unused and goes.

The plan needs a matching change. `TAdaptivePlan::Next` can land on an existing point just below the next coarse index. It must not pick the position directly before k, because an earlier run that stopped there measured it as the pre-switch point for k, and the worker now replays it that way. So the backward search starts at k-2. The plan is also gaining base-line tracking in `Add` for resolving structures. That is separate, but it makes the order in which points are added matter even more.

A test should interrupt a simulated scan at several places and check that the resumed run yields the same position sequence, and the same filter and gain per point, as one uninterrupted run. The interruptions should include the spot just after the pre-switch point and before the switched point, and a restart with the device left at another filter. I'd also cover a restart after the filter table changed, to pin the fallback.